The fake converter and loader used by the driver tests cannot act out three things that real tools do. They cannot crash partway through writing an output. They cannot stand in for another program that rewrites a file in the same folder. And the loader's Intel HEX is always contiguous, while real converters leave out blank stretches. Without these, we cannot test how the driver reports a crashed tool and what it does with half-written files, or whether it keeps every byte across a gap in a hex file. The fake should be able to do all three, each chosen from the environment like its other failures.

The fake tool takes its behaviour from environment variables. BM_FAKE_MODE holds words such as nooutput, fail or shortmap. BM_FAKE_STOP stops the parent with a signal after the K-th chunk of an output whose name ends with a given suffix. writeFile writes its bytes in chunks of BM_FAKE_CHUNK, calls stopParentAt after each chunk and pauses between chunks. intelHex emits every 16-byte line of the image, so the hex the fake writes never has a hole. None of this can make the tool die on its own, touch a file it was not asked to write, or write a sparse hex file.

For crashes I follow the BM_FAKE_STOP pattern. A new variable, BM_FAKE_CRASH, takes the same SUFFIX:K:SIGNAL form, so I parse it with StopPoint::fromEnvironment and match it with names(path) and nth. crashAt runs right after stopParentAt for each chunk. It writes a line to standard error naming the output and flushes, so a test can see that the driver passed on or kept the tool's own words. Then it calls a new crashProcess helper in the test support. On POSIX that helper sets the core limit to zero, restores the default SIGSEGV action, raises SIGSEGV, and falls back to _exit in case the raise returns. On Windows it ends with 0xC0000005. Turning off core files matters because a core file would show up in the test folder, and the tests compare the folder's contents. The signal field in the variable is fixed at 11 for now and is probably not read. Because the crash point counts chunks, a test probably has to set BM_FAKE_CHUNK too.

BM_FAKE_OTHER is simpler. Before the first output the process writes, writeFile writes the file with the same name and the given extension. A static flag makes this happen once per process, not once per output. withExtension replaces the last dot and everything after it, or appends when there is no dot. appendText is called with the flag it gets for the first chunk, so it probably writes the file fresh. This imitates another program at work in the same folder, probably to check lock files and whether the driver's clean-up removes only what it owns.

For gaps I add a mode word, gaps, rather than another variable, because it is a plain on/off failure like the others. In the converter I blank bytes 32 to 95 of the pattern with 0xFF, and only when the image holds at least 96 bytes, so small images stay as they are. In intelHex's emit, gaps mode skips any 16-byte line that is entirely 0xFF, the way converters leave out blank lines. Skipping happens before the upper-address check, so an extended address record is still emitted when the next written line crosses into a new 64K block. The option bytes are 0xA0 plus their index, so no option line can be dropped by accident. A pattern line that is naturally all 0xFF would also be dropped, but that is probably not a problem.

The header comment lists every variable and mode word, so it needs entries for gaps, BM_FAKE_CRASH and BM_FAKE_OTHER. The support header declares crashProcess as noreturn, and it needs a Windows version as well as the POSIX one.

The tests that use these should check three things. The KLD flow must keep the blanked bytes as 0xFF and the bytes after the gap at their right offsets. A crash part way through an output must be reported with the system's own wording, such as "ended by signal 11 (SIGSEGV)", and the half-written file must not be left as if it were good. A file written by another program must come through untouched.